When the computer's own locale differs from the language chosen in the program, some text still follows the computer. An English system with Arabic chosen should give an app-wide and page locale of Arabic. Switching the session to English should move the page locale to English. Flash titles and screenshots should follow the program's language, not the OS.

The frame test already checks that the program's chosen language sets the layout direction to right-to-left and loads the Arabic Qt translations. Then it switches the session to "en" and checks that the direction flips. It never checks the locale that widgets actually use. That is why the machine's default locale can leak into the page. Number and date formatting, and other locale-dependent text, would then follow the OS. I want the test to start from a default locale set to English (United States), standing in for an English computer. It should assert that root.app->locale() and the page's locale are both Arabic. After setLocale(u"en"_s), the page's locale should be English.

The fix probably has the program set the default QLocale whenever its language changes, not just the layout direction. So the test harnesses need the same treatment. Their screenshots should set QLocale::setDefault and the application layout direction to match the program's language. The flash title test should also give the window the opposite locale to the chosen language, so that it proves the program's language wins.